Line numbers are handled inconsistently: some places count from 1, others treat 0 or -1 as special values. That leads to off-by-one mistakes and "no line" values that look like real ones. Everywhere should use one zero-based line type, converted to 1-based only when shown to the user.

In the direct-print options, `first` defaults to 1 and `last` to 0. The 1 is the first line in the old 1-based numbering. The 0 probably means "up to the end" or "no range", but that meaning is implicit. Elsewhere the project is moving to a zero-based `LineNumber` built explicitly, as in `LineNumber{0}`, with `LineCount` kept separate and `ShownNumber` used for display. These defaults have to follow. The first line becomes `LineNumber{0}`. `last` becomes `LineNumber{-1}`, which still sits before `first`, so the default keeps the same ordering relationship as 1 and 0 did. I use brace initialization because the new type probably rejects implicit conversion from an int. The comment on `PrintDirect` talks about "line 1". I reword it to "the first line" so it does not name a number that is now wrong.

I still need to check how `PrintDirect` and the code that fills in `DirectPrintOptions` interpret `first` and `last`. The Zelkon-edition test "starts after the first line" currently probably compares against 1 and must compare against 0. Tests should cover a selection that starts at the first line and one that ends before the last, checking which extra lines get printed.